The key-slot fault tests only exercise an SM2 import under a few hand-picked faults. A lost write or a lost answer can hit any transfer of an import or a destroy, and the recovery may let the interface go while another process generates a key. In that case a failed import could leave a key block on the token, or have its key slot wiped while a listed block still names it. A failed destroy could leave a block that nobody lists. We want tests that try a fault at every transfer and show the token stays consistent afterwards.

The existing InGap helper arms a fault and a gap on the token's control channel. It runs the call on a thread and runs `between` only if the recovery actually let the interface go. It ends by expecting that the gap happened. That suits a row-by-row test, where every fault is chosen to free the interface. A sweep is different: many transfer positions will not produce a gap, or will not fail at all. So I need a form that reports the outcome instead of failing. I'll make TryInGap return `gapped`, and have InGap become an EXPECT_TRUE around it with the same message as before. Arming failures now go through ADD_FAILURE and a false return instead of ASSERT, since ASSERT cannot be used in a function that returns a value. The helper also needs to send "clear-faults" when it finishes. Otherwise a fault armed for transfer k that never fired would still be waiting for the next round.

The import test inlines the OpenSSL SM2 keygen, the point and scalar extraction, and the m_made bookkeeping. The sweep repeats all of that once per round, so I'll move it into NewSm2Key. Its ASSERT calls are why callers wrap it in ASSERT_NO_FATAL_FAILURE. The m_made write takes m_madeMutex, probably because the peer-pair noting can touch the same map. I also need a way to find the one handle for a label, and a way to destroy the pair a peer reports as "handles PUB PRV". Every round has to end with all key slots free, or later rounds would measure a full token rather than the fault.

The import sweep loops over k from 0 to 71 and arms "<fault> 1 k", which probably means one fault at transfer k. The import seems to run out of transfers somewhere around the sixtieth, so the top of the range should be beyond its last one. If the gap opened, B's "gensm2 kb" result is noted and expected. If the import succeeds, its label is expected too. If it fails, neither a listed object nor a private-key block with that label may remain. EachListedKeySignsWithItsOwnKey then checks that every key a fresh process lists signs with its own key. That is the check that catches a slot wiped under a block still listed. The store-side change that keeps such a slot, through KeySlotNamedOnToken in WipeUnusedSm2KeySlot, is what this should confirm against real interleavings.

The destroy sweep imports a key and then destroys it with the fault at each of the first 48 transfers. It counts the key's private blocks on the token. The container-block count must equal that count, plus one when the gap opened, since B's pair carries its own container. A successful destroy must leave no block. A failed one may leave the key whole, and then it is expected to sign. A fresh peer's "prvkeys" listing must show the label exactly as many times as there are blocks. That is the check for a block nobody lists.

Both sweeps end by requiring that at least one round failed, so that a fault string the token ignores cannot pass silently. The suite is parameterised over "write-abort" and "read-timeout", named DataLost and AnswerLost. These are the two ways the command can have been carried out behind the caller's back. Cleanup in the destroy test tolerates a kept key that Labelled cannot resolve uniquely and only destroys it when it finds one.

Edge cases: a round where the fault lands after the last transfer behaves like a clean call, which is fine. A round with no gap adds no kb expectation. The SCOPED_TRACE label identifies the failing k. Nothing else in this file needs to change beyond the existing row test switching to NewSm2Key.